The dense-drawing benchmark covers a series of 10,000,000 float samples drawn into a 1,920-pixel plot as a line, as bars, as 3D bars and as a filled line. Each is timed against the fastest min/max scan of the same samples, with a goal of at most 1.5 times that scan. The 3D ribbon style has no such measurement, so a slow ribbon path would go unnoticed. It should be timed the same way as the other styles, and the header comment should list it.

The benchmark file builds one lazily created window per graph style. Each window comes from a function-local static pointer returned by MakeWindow with a style value: graph3DBars for Bars3DWindow, graphFilledLine for FilledWindow, and so on. Each style then gets a small benchmark function that hands its window to the shared DrawDense helper and registers it with millisecond units and manual timing. The 3D ribbon style, graph3DRibbon, is the one dense style missing from this set. I want it measured against the same 1.5-times-scan goal, because its drawing path probably differs from the bar and line paths and could degrade on its own.

The simplest route is to follow the existing pattern exactly. I'll add a Ribbon3DWindow accessor beside Bars3DWindow that calls MakeWindow(graph3DRibbon) once. Then I'll add a BM_DrawDense3DRibbon function that calls DrawDense with it and registers it with the same units and manual timing, placed between the 3D bars and filled-line entries. Reusing DrawDense keeps the data, plot width and timing identical, so the result is directly comparable to the other styles. A parameterized benchmark over styles would be more compact, but it would depart from the file's one-function-per-style layout and rename existing results. I still need to check that MakeWindow and the draw code handle the ribbon style with this data size. The header comment also needs updating to list the ribbon style.